Bookmarks are lost when a folder is opened under a different name than the one they were saved under, for example through a symlink, a path with "..", a doubled separator or a trailing slash. The bookmark dock shows no rows and F2 does not reach them. However the folder is named, it should find its own bookmarks, because it is the same folder.

Bookmarks are stored per folder under a key taken from the path. When the key is built from the literal text the user gave, a link to the data folder, a trailing "/", "//" or a "dir/../base" detour each produce a different key, so the saved set is never matched. I think the right fix is to canonicalise the path when the key is formed, in CBookmarkFile::FolderKey, by resolving symlinks and normalising the separators. Comparing folders later or storing several aliases would be weaker. Every caller that opens bookmarks for a folder probably has to go through that key, and that still needs a look. Opening a different folder must still give the kept bookmarks no rows.

The unit test covers the key and Next/Previous over each naming. Here, in the window test, I open the data folder through a directory symlink with a trailing slash. The dock should show exactly two rows, neither showing "-". From Home, F2 should land on a marked row. Then I reopen the real path so later tests start clean.